Track duration, meaning samples over sample rate with the rate held to at least 8000 Hz, is defined inside the drawing-text helpers. The paint code needs it as a property of the track source, not of text layout. The rule should have one home alongside the other source helpers, and it should keep behaving the same.

Right now the text module exports trackDurationSeconds. It clamps the rate with std::max(finiteOr(sampleRate, 8000.0), 8000.0) and divides std::max(0, numSamples) by it. The painters, paintTransportInfo and paintLocalOverview, call it unqualified. It has nothing to do with text layout. It is a fact about a track's samples, so it belongs next to the source code. I'm removing the definition, the header declaration and its DrawTexts test, and having both painters call editor::trackDurationSeconds through EditorSources.h. I'm not keeping a forwarding wrapper, because then the rule would live in two places.

The behaviour still needs a test where it now lives, and it probably still needs to be written. It should cover 480000 samples at 48000 Hz giving 10 s, 8000 samples at 1000 Hz or at NaN giving 1 s because the floor applies, and negative sample counts giving 0. I should also check that nothing else calls the old unqualified name.